When the tool drives a firmware upgrade over a real port, two things go wrong. A block whose hand-off to the transmit thread fails still counts as sent. The port also never switches to quick reply cutting and low latency during the transfer. Both slow the upgrade or make it unreliable, so the tool must report failed writes and turn transfer mode on and off along with the upgrade.

In RunTool the WritePortData seam records the write time and length in `writes`, then calls cm1.WritePortData and discards what it returns. The seam struct now declares WritePortData as returning bool, meaning the bytes reached the transmit thread. That lets the upgrade leave a block it sent at once on a reply, but could not hand over, to the next tick. So the lambda has to pass cm1's result back. Otherwise it won't compile, and the upgrade logic would never learn of a refused write. I keep recording the entry in `writes` before the call, so the tool still logs every attempt. I should check that the tool's timing analysis is fine with counting refused attempts.

The other need is the new SetTransferLine seam. It is called with true when the upgrade leaves UpIdle, and with false when it returns there or is destroyed mid-transfer. I forward it to control.SetTransferLine. That puts the real port into its short-gap reply cutting and has it ask for the driver's low-latency mode, the same way SendText is routed through `control`. I still need to confirm that cm1.WritePortData really returns something usable as bool and that `control` exposes SetTransferLine. A test should check that a false return from the port reaches the upgrade, and that transfer mode switches on when the upgrade leaves UpIdle and off when it returns there or is torn down.